Whole-store reads such as all customers for a store come back only as fully loaded row lists. A caller that needs the service rows, or else the local query to run itself, cannot get that. Add such a source-style read for customers, matching the other store models.

Today CustomerModel::selectAll builds its service path "select_all_store_customers" and the local SQL "SELECT * FROM customers WHERE storeID = ?" inline. It then hands both to serviceOrLocal, which returns the rows or none. I want a sibling, selectAllSource, that calls record_access::serviceOrLocalSource with the same path, empty params, SQL and storeID argument, and returns a record_access::TableSource. If I copy the two strings into the new method, the two reads can drift apart. So I move them into file-level constants in an anonymous namespace and have both methods use them. That is the same pattern the supplier, purchase, unit and category models follow.

selectAll should behave as it does now, since only where its strings live changes. The header needs the new declaration, and probably the TableSource include. A test should check that both calls hit the same path and SQL. When the service answers, the source should carry its rows. When it does not, the source should fall back to the local query bound to storeID.